The wide printf template translator, which rewrites MSVC-style format strings into their POSIX equivalents, keeps each conversion's leading text in a local variable called `spec`. The name is misleading. In printf terms a conversion specification is the whole thing, including the length modifier and the conversion character, but this string holds only the percent sign, flags, width and precision. Readers checking the size handling are easily misled. Please give it a clearer name, with no change to the output the translator produces.

In `translateWidePrintfTemplate`, each time the function meets a `%` it builds a string that starts with `%`. It appends any flags, an optional `*` or digit width, and an optional precision made of `.` followed by `*` or digits. It then reads the size prefix separately through `readSize`, which also fills `kept`. Each conversion case glues the pieces back together. The `s`/`c` case adds an `l` for wide arguments, `S`/`C` adds it conditionally and lower-cases the letter, integers get `integerModifier(size, kept)`, and floating and `p` conversions get nothing extra. The accumulated string is called `spec`, which suggests the full conversion specification, and that is exactly what it is not.

I am renaming it to `directive` throughout the function: its declaration, the flag, width and precision loops, and every case that concatenates it into `out`. It is a purely local rename, so nothing outside the function can depend on the old name. I am not restructuring the parsing, for example by splitting flags, width and precision into separate fields. That would be a bigger change than the naming problem calls for, and it risks altering the output.

Every use has to move together, or the function will not compile. That makes the compiler a reliable check that none is missed. Behaviour should be identical, because only an identifier changes and no string literal, condition or ordering does. The existing translation tests should pass unchanged; if any case there is thin, I would want coverage of flags, `*` width and precision combined with `S`, `C` and integer size prefixes.